Today a settings component gets its dialog through a callback that fills in a raw pointer and a "destroy after use" flag passed by reference. It is easy to get wrong: the flag must be kept in step with the pointer, and nothing stops a dialog from being freed twice if its Qt parent deletes it first. I want each supplier to return its dialog with clear ownership, either handed over to be freed after use or only lent, and a dialog that is already gone must never be deleted again.

Right now CreateDialog and the OnCustomizeDialogCreate callback work through two out-parameters, a TZEPHCustomizeDialog_Frm*& and a bool&. Connect then wraps the result in a unique_ptr when destroyAfterUse is set. The subclasses, TKVDbxConnect and TKVApplicationOptions, call the base, check the pointer, and if it is null create their own form parented to the main window and set the flag. Those forms have a Qt parent, so the main window may delete one before the unique_ptr does. That would be a double delete. Plain std::unique_ptr can't see this. I'll use a small move-only value type, rz::SuppliedDialog, which holds a QPointer and a "given" bit. It has two named constructors: given(), which takes a unique_ptr so the handover is explicit, and lent(), which takes a raw pointer. release() deletes the dialog only when it is given and the QPointer is still live. Deleting a null QPointer's data() does nothing, so that case needs no special handling.

The move constructor and move assignment use std::exchange to leave the source empty and not given. The assignment releases the current dialog first and guards against self-assignment. The callback type becomes a function that returns the value, and an empty result means the component decides. Every override and every test lambda has to follow the new signature, and the tests now use lent(). Tests should cover these cases: a given dialog is deleted when the value goes out of scope, a lent dialog survives, a given dialog already deleted by its parent is not deleted twice, and a moved-from value neither deletes anything nor reports true.